The temporary-folder helper the unit tests use is buried in the unit-rig header. It hardcodes /tmp and deletes the folder by running a shell command. Other tests should be able to reuse it without pulling in the rig, and it should create and remove folders portably.

Right now TempDir lives inside the rig header. It fills the pattern /tmp/qwj-unit-XXXXXX with mkdtemp and keeps the result as a std::string. Its destructor runs rm -rf on that path through std::system, with the path wrapped in single quotes. That depends on a POSIX shell and ignores the system's temp location, and a path containing a quote would break the command. It also cannot be reused without including everything the rig brings in. I'll move it into its own header, which the rig header includes, so the name TempDir stays the same. Its path becomes a filesystem path type, probably std::filesystem::path, so removal can happen in-process.

Because the path is no longer a string, callers that want a string must convert it. UnitRig's default constructor falls back to own.path.string(), and the Hx904L tests pass state.path.string() to the rigs that share a state folder. Any other place that reads TempDir::path still needs a look. The tests should still pin down that a second rig built on the same folder sees what the first one programmed. A cheap extra check is that the folder is gone once the TempDir is destroyed.